Fonts that name no family of their own, such as the plain fonts in JUCE's dialogs, text fields and menus, still resolve through the system's font lookup, so the plug-in reads the system's font folders. Every such default font should come from our embedded regular face, so text looks the same everywhere and opening the editor no longer depends on those folders.

Today the `load` helper turns each embedded font's bytes into a face with `juce::Typeface::createSystemTypefaceFor`. Any font that names no family is left to JUCE's default lookup, and that lookup reads the system's font folders. I'll build the faces as our own `EmbeddedTypeface` from the same data and size. I'll also add a function that sets the regular face as the default sans-serif on `juce::LookAndFeel::getDefaultLookAndFeel()`. It has to be the default look and feel, because JUCE resolves family-less fonts through it whatever look and feel a component uses. Calling the setter again with the same face does nothing harmful, so callers needn't guard against repeats.

The header now includes juce_gui_basics, since it needs LookAndFeel. A bold request for a family-less font will also get the regular face. Bold text therefore has to name `boldTypeface()`, and I'll write that down in the header. Someone still needs to call the new function early, probably when the editor opens, and I'll check where that belongs. A test should confirm that a plain `juce::Font` resolves to the embedded regular face.